Host hands every caller its engine state directly: the operator dialogs, image buffers, chip record, job state flags, job settings and the date and time text are all plain public members. Any code holding a Host can reach into them, so nothing separates the outward face (logging, memo lines, status panels, options) from the internals. I want that engine state reachable only by code that deliberately opts in through an internal route, while Host's outward face stays as it is. The file commands, image views, project file code and tests must behave exactly as they do now.

This file holds the object file commands: loading main, merged, user data and BSL files, asking for a BIN offset, reporting read and write errors, and saving main flash, user data and BSL data. Every function takes a Host& and reaches straight into it: host.op for questions, errors, information boxes and file dialogs, host.images for the buffers, open title and offset dialog, host.chip for the flash range and sizes, host.state for imageLoaded, chipSelected and languageFlag, and host.dateText and host.timeText for the memo stamp. Only LogLine, MemoLine and panels are used as Host's own surface.

The trouble is that Host makes no difference between those two groups. The engine-side members are open to anyone holding a Host, so that surface can't be narrowed. I plan to move those members behind an accessor that lives in an internal header. Code that really needs the engine state includes that header and writes Core(host).op, Core(host).images, Core(host).chip and so on. LogLine, MemoLine, panels and options stay where they are. I prefer a free function in an internal header over member getters such as host.images(): getters would keep the state in Host's public interface, which is exactly what I want to get rid of. A friend declaration would tie Host to a list of callers. The free function lets each file opt in with one include.

In this file the work is mechanical. I add the include and swap each direct access for the accessor. Where a function already binds a reference once, like `ImageBuffers& im` or `ChipRecord& chip` in LoadObjectFile, LoadMainOrMerged, AskBinOffset and ReadInfoFile, only the binding changes, and the uses of that reference below it are untouched. AskOnLineError's lambda captures host by reference and calls the accessor inside, so it still resolves against the live Host when a line error happens. OffsetDialogLabel takes a const Host&, so the accessor needs a const overload that returns a const view. MainByte in the image views needs one too. RefusedWhileBusy passes the core to JobBusy instead of the Host, so JobBusy's signature has to accept the core type. That probably also touches its declaration and any other callers, which still need a look.

The other files follow the same pattern. The image views go through the accessor for the main image, the chip record and the EFM8 lock byte settings. The project file code does the same, and BuildSettingsImage and CaptureProjectImages now take the core or its images. The image tests read chip, state and image fields the same way, while panels and options stay on the Host itself. Anything else that touches these members has to be converted as well, or it won't compile, which makes the compiler a useful checklist.

There is no behavioural edge case to design around, since the logic and the message texts stay the same. Because every access goes through the same Core(host) for one Host, there is still only one set of images, chip and state per Host, so nothing gets duplicated or copied. I need to check that the accessor returns a reference and not a copy. Otherwise a write such as setting imageLoaded, or setting binOffset to chip.flashStart, would be silently lost.

For tests, the existing image tests should pass after only their accessor change, since they cover what matters: after MainLoad, imageLoaded is 1, flashEnd and programSizeKB are trimmed, the checksums and hex view rows are correct, and the status panel text and object file name are set. I would also want coverage that a write through the accessor is visible on a later read, for example that an invalid format resets imageLoaded to 0. The const path used by OffsetDialogLabel should still pick the English label when languageFlag is 1.